In the table-driven test where a previous store first meets a moved list, one misbehaving row aborts the whole test through a fatal assertion, so every later row goes unchecked. Each row should report its own failure, with enough detail to diagnose it, and the loop should carry on.

Today the loop over rows uses ASSERT_TRUE on sent.sent for the kSentNotLearned case and ASSERT_EQ on messages.size() for the rest. In gtest, a failed ASSERT returns from the test body, so the first bad row ends the run and hides how the other stored job kinds behave. For a table test that is the wrong trade-off: I want to see every failing row at once.

I will make these checks non-fatal without letting later code read bad data. For the sent case, I switch to EXPECT_TRUE and call ExpectSameByHeading only when sent.sent holds, because comparing unsent data would just add noise. For the message count, I check it by hand. On a mismatch, ADD_FAILURE reports the count, the joined boxes text and whether anything was sent, and then I continue to the next row, since the code after that point assumes exactly one message. Passing rows behave exactly as before. Only the failure reporting changes.